When a batch is resumed with `--resume --strict`, the rows kept from the earlier run are not computed again, so any warnings they carry are not counted. A resumed batch should end with status 3 for those warnings, just like a fresh strict run.

The strict test already pins down that a fresh strict run gives status 3 when a line warns but none fails. A resumed run works differently. It takes the rows already in the output directory and does not recompute them. The strict status has probably been driven only by outcomes computed in this run, so a resume where every row is kept finishes with status 0 even though the summary still lists warnings. I want the kept rows to count. Because they are only CSV text, I am adding `row_has_warnings`. The warnings column is always last and its codes never need quotes, so a row has warnings exactly when it is non-empty and does not end in a comma. Error rows end in a comma and read as having none. Parsing the whole row back into an outcome would be heavier and isn't needed.

The resume path then has to merge this into the strict decision; that wiring still needs a look. For the test, I first run `warns.txt` into "resumed" without strict, which should give status 0. Then I resume that run with `--strict` and expect status 3 with empty errors. A unit test covers a warning row, a clean row ending in a comma, and an error row with a quoted field.